When an observer reacts to a dataset notification by doing something that notifies again, such as opening a query or moving another dataset, the nested work runs in the middle of the loop over observers. Observers still waiting for the first event then hear of things in the wrong order. I want an observer to be able to defer that kind of reaction until every observer has heard the current news. When nothing is being notified, the reaction should run right away.

Today forObservers takes a copy of m_observers and calls f on each observer that is still registered. Nothing tracks whether a notification is under way, so an observer that reacts immediately re-enters the dataset while the outer loop is only partly done. I'll add a nesting counter, m_notifying, and bump it around the loop with QScopedValueRollback so it unwinds even if an observer throws. afterNotification queues the action while the counter is above zero and runs it at once otherwise. A flag would not be enough, because nested notifications need to know they are not the outermost one.

The queue drains only after the outermost loop finishes, when the counter has returned to zero. The drain is a while loop, because an action can notify and queue more work behind itself. Each action is taken off the front before it runs, so one that throws leaves the remaining actions queued for the end of the next notification. Tests should cover four things: ordering, where every observer sees the event before any deferred action runs; immediate execution when no notification is in progress; actions queued by nested notifications running only at the outermost end; and exception behaviour. Existing observers that act inline should probably be checked and moved to the new call.